Writes to a table are currently tied to an operation only implicitly. A test opens a Database::Operation and then calls insert, update, remove or setValue with no link to it, and standalone tables are settled through acceptChanges and rollbackChanges. From a call alone you cannot tell which operation a write belongs to, and nothing stops a write when no operation is open. Every mutating call should name the operation it belongs to, so that grouping and commit scope are visible where the write happens. The table view tests must keep proving the same behaviour under that rule.

In these view tests a write now looks like this: open a Database::Operation, call cat.insert or rash.remove with only the row and values, then call op.commit(). The table finds the open operation on its own. In the randomized model test there is no database at all. The table's own acceptChanges or rollbackChanges runs every fifth step, and a fresh TableView is compared with the one that was kept. All of these tests rest on a hidden link between a mutation and the operation it joins.

That hidden link is the problem. A stray write made outside any operation would still land somewhere. A reader of the failed-commit test also has to trust that four writes across two tables go into one unit. I want every mutator to take the operation as its first argument, so the grouping shows at the call site and a write with no operation cannot be written at all. The view side follows the same idea elsewhere: TableView now registers through addObserver and removeObserver and compares rows through compare. This file does not touch those names directly.

With a database the change is mechanical. The op already declared in each block goes to insert, update, remove and setValue. The standalone Table in the random test is the awkward part, because there is no Database::Operation to hand in. I could build an Operation on the table inline at each step, as the grid fixture's edit rule does. In a loop that leaves changes open across several steps, that gets fiddly. Instead I use a small shared test helper that wraps a table or database. It hands out the current operation through op(), commit() returns whether the commit went through, and rollback() drops the pending changes. The other suites use the same helper, so the tests read alike.

There are edge cases to keep in mind. In the random test, several op() calls between commit points must all feed one pending unit. A rollback must throw away everything since the last settle, just as rollbackChanges did, or the kept view and the fresh view would drift apart. That is probably how the helper behaves, but I should check it. Because commit now returns a value, I wrap it in EXPECT_TRUE so a refused commit fails loudly instead of slipping by. In the failed-commit test, all four mutations across counts and rash get the same op, and the commit must still throw StoreError. The later good remove, made with a new op, must still be seen.

Other places need the same treatment. The ledger page tests replace db.commit() with the helper, the data grid tests replace acceptChanges, and the program start test loses its direct commit. The grid's edit callback now opens its own Operation and commits it. The TableView source also drops its local null constants and includes the text interner from its internal location. Anything else that still calls the old signatures will stop compiling, which helps me find it.

The tests should keep pinning the same behaviour. A view sees nothing until commit and then exactly one reset. A commit that fails leaves the view unchanged, and the next good commit shows up. Listeners hear a commit only once every table has taken it, so the balance they observe is already updated. An in-place update keeps the cursor and is reported as a row change rather than a reset. Deleting the current row moves the cursor to the next one. A kept, filtered and sorted view stays equal to a freshly built one through random inserts, updates, removes, commits and rollbacks.